Auto-pause only notices a full-screen program, or a new window coming to the front, when the foreground poll next fires, so the filter can stay on over a video for a couple of seconds. Platforms that can report foreground changes should let the app react at once, with polling kept for those that cannot. Callers also need to know whether the foreground window is visible or minimized, and whether "in front" is just the bare desktop.

Today the foreground window source is a plain abstract class with a virtual destructor and one query, foregroundWindow(), so the only way to learn the front window is to ask. The main window polls it on a timer, and an interval constant of 2000 ms appears beside that timer setup, so a change can go unnoticed for up to that long. The record also has no visibility or minimized state, and no helper to tell "nothing in front" from "a panel or shell is in front". I make the source a QObject with a changed() signal, which fires when another window comes to the front or the front one changes its geometry or state. I keep the query and keep polling instead of switching entirely to events, because not every backend can report changes. Those sources simply never emit, and the timer's period remains the longest wait.

Next I add visible and minimized fields, defaulting to visible and not minimized, and an isBareDesktop() helper: desktopOrShell set with id and processId both zero. I also spell out in comments that processName may be empty, that frame includes the window frame, and that screen may be null. Because the source is now a QObject, each concrete source needs Q_OBJECT handling and a QObject constructor, so I have to check them, and the test fake will need a way to bring a window to the front and emit the signal. The main window should only react to changed() while its foreground timer is active. A test should bring a full-screen window of another process (one whose frame equals its screen) to the front and check that auto-pause engages at once and the overlays deactivate, with no forced rule and no wait for the timer.